The process-wide observer and illuminant choices sit under the "colour engine" name, which suggests they drive colour formulas directly. They are only selections that the specified operations read to build colour conditions. Rename them so the name says what they are, and update every user, including this spectrum benchmark/test file.

This file fills a Spectrum record with a sine-shaped reflectance and then sets the process-wide illuminant to d65() and the observer to observer_cie1964 through colour_engine(). The header it includes is being renamed. ColourEngine becomes ColourSelections, colour_engine() becomes colour_selections(), and colour_engine_reset() becomes colour_selections_reset(). After that, this file will no longer compile as written. The fix here is mechanical: swap the include for colour/colour_selections.h and assign the same two fields through colour_selections(). The field names illuminant and observer stay the same, so the values this file sets and the results it computes should not change.

I am not moving this file to the new scoped-state helper that some tests now use. It keeps only what it already does. Other callers of the old name across the project still need a grep so that nothing still includes colour_engine.h. No new test is needed: the existing comparisons in this file should produce the same numbers, and that is what confirms the rename changed nothing in behaviour.